When another session of the same user, or another process, changes the stored folder list in the settings key while the main dialog is open and stopped, the dialog keeps showing the old list. The user may then act on, or save over, folders that no longer match what is stored. The stopped dialog should notice such outside changes on Windows and show the stored list again. The check must be cheap enough to run every time the program is idle.

Win32Registry only opens, reads, enumerates and writes keys today. It has no way to say that a key changed underneath it. The Registry interface is gaining ChangeCount, and its default returns 0, meaning "cannot tell". CMainDlg::OnIdle compares the count for the settings key with settingsChanges_ and calls RefreshFromStored when it moves. So Windows needs a real implementation. One alternative is to poll the key's info on every idle, but that means a read each time. A key's own last-write time probably also misses changes deeper in the subtree. I would rather have the system tell me. RegNotifyChangeKeyValue with an auto-reset event, asked to watch the whole subtree for name and value changes, does that. WaitForSingleObject with a zero timeout keeps the idle check non-blocking.

The notification fires once, so after a signal I count the change and re-arm it. If re-arming fails, for example because the key was deleted, I drop the watch. The next call then opens the key again. A key that is not watched yet, or is watched no longer, counts as a change, because I cannot know what happened to it meanwhile. That also makes the first call return a nonzero value, which differs from the dialog's initial 0, so the list is read once. While the key cannot be opened, every call bumps the count. I want that behaviour visible in tests. Only one watch is kept. Asking about a different parent or path replaces it. The key is opened with KEY_NOTIFY only. A destructor has to close the watched key and the event.

Tests should pin down the following. The first call is nonzero. Repeated calls without a write return the same value. A write to a value or subkey, made through another handle, moves the count. Deleting and recreating the key still moves it. Switching to another path restarts the watch.